The settings window's read and write exchanges with the radio run their own send, echo, resend and reply-accumulation logic. The main link engine implements the same logic separately. Each copy has its own constants, and each tracks separately what the last command expects. Any fix to retries, resend requests or reply framing now has to be made twice, and the copies can drift apart. I want the settings exchange to use the shared wire transaction layer instead. It should still send the same commands in the same order, keep the same timer, and accumulate replies up to the same shared limit.

Right now SettingExchange drives the wire itself. It keeps an Expect enum (Nothing, WakeUpAck, Block, Ack) and an echo length. It also keeps a received_ buffer capped at kSettingReceiveLimit, which is 101, plus the last DataFrame for resends and a per-frame resend counter. For reply lengths it has kWakeUpReply, kBlockReply, kAckReply and an EndsWith helper. Then Send, SendReadRequest, SendBlock, SendEnd and NextStep move through the steps using address_ and listIndex_. This is the same job LinkEngine does, and LinkEngine is moving onto Transactions with Framing::Exact. So the settings code should own a Transactions too, built with the port, the timer, kSettingTimerMs and Framing::Accumulate. kSettingReceiveLimit then becomes the shared kAccumulateLimit rather than its own number.

I also want the order of each exchange to be data instead of a NextStep state machine. A read is a wake-up, then read requests from kSettingFirstAddress to kSettingLastBlock in steps of SettingBuffer::kBlock, then END. A write is a wake-up, R 0010, W 0010, R 0040 (frame::kPasswordBlock), W 0040, the blocks in kSettingWriteList, then END. Each PlannedStep pairs a SettingStep with a std::function that builds the command. The command must be built lazily, when its step begins. That matters because the two patched writes have to run EncodeForWrite just before their block goes out, after the radio's own block has been read into the buffer. Building every frame up front would send stale data.

Resend accounting changes too. The old code kept resendsOfFrame_ per data frame. Now SendBlock calls wire_.ResetResendRequests() before it builds each data frame, so every block of the write starts counting afresh. After that, BeginStep(index) only has to set step_ and send the command. The reply handler checks the reply, advances stepIndex_, and calls Finish after the last step. Begin no longer resets address_, because that member goes away. OnDataReceived and OnTimerExpired need to go through wire_. SameRadioAsRead and radioBand_ still need a block address, which must now come from the step's position or from the reply itself.

For tests, I'd check that the sequence of frames on the port is unchanged for both read and write. Specifically: block 0x0010 and the password block are written with the window's data patched over what the radio just sent. Replies split across several receive callbacks still accumulate up to the limit. Each block of a write gets its own budget of resend requests. A timeout still ends the exchange the same way it did.